The timer list tests do not match the project's formatting style. Across the tree, single-statement bodies of if, else and for sit on the same line as their condition. Some long expectations wrap where the column limit does not require it, and one include is out of alphabetical order. Other files have the same drift. This makes the files read unevenly, and every touch by the formatter produces unrelated churn. The file should be brought into line with the project's formatting rules. Behaviour must not change at all, and every test should assert exactly what it asserts today.

The timer list test file's layout does not follow the formatting rules the rest of the project is being normalised to. Throughout the fixture there are one-liners. The Logger lambda does "if (then) then(sender);". The step interpreter ends in a chain like "else if (s == "fin") Watch(list);" and a final "else ADD_FAILURE()". Loops such as "for (std::string s; in >> s;) step(s);" also keep their bodies on the header line. The helper PlainPeriod has "if (!any) return 0;" and a break on the same line, and the many-sets test has an EXPECT_EQ inside a one-line for. The include block also lists functional before climits, which breaks alphabetical order.

The sibling changes to the component, collection and key-phase sources follow the same pattern. They split short if bodies onto their own lines, collapse trivial function bodies onto one line and realign trailing comments. So I want the same mechanical result here, not a local style of my own. I'll run the project's formatter over the file rather than edit by hand. Then the output is exactly what future runs will produce, and the next person who saves the file gets no spurious reformatting.

There are a few spots where the formatter's choices are worth checking rather than fighting. The IntervalThatThePeriodMissesFiresUpToFiftyEarly scenario entry currently breaks its expected string onto a second line. It now fits in one row, so it joins. The long Log initialisers in EventsFireEveryIntervalLongestFirst and RepeatCounts get rewrapped. In the first, EXPECT_EQ's arguments each move to their own line. In the second, the Log literal starts on a continuation line aligned under Take(). In the "adding" test, the trailing "2000, true" arguments move so that 2000 stays on the first line. None of these touch a token, only whitespace and line breaks. Splitting the else-if chain is the one place I look twice. Every branch is a single statement, so giving each body its own line cannot change which else binds to which if.

The alternative the code itself hints at is to wrap one-line bodies in braces, as the first branches of the step chain already do. That would be a real style change, not a format pass. It would also diverge from what the formatter does in the other files, so I leave braces alone and only move bodies onto new lines.

Edge cases are limited to things a formatter could get wrong semantically. Comments attached to lines, like the "its last run comes after it stopped" note in OneShotRestartedByItsHandlerKeepsRunning, must stay on the same statement. The string literals in scenarios must stay byte-identical. Reordering climits and functional is harmless because neither header depends on the other. Nothing else in the project has to change for this file. The formatter configuration itself should already encode these choices, and that probably still needs a look if any output surprises me.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still passes unchanged. That covers the scenario table, the RepeatCounts sequences, the period agreement over many random sets, and the handler-restart cases. Running the formatter a second time should also produce no further edits, which shows the file is now stable under it.